Yes/No questions always let the message box choose which button Enter presses. Some questions, such as a destructive one, should make No the safe default so a quick Enter cannot do harm. Callers need to be able to pick the default answer, and tests need to see which one was chosen.

Today MessageHost has one pure virtual, Show(text, icon, buttons). AskYesNo calls it with YesNo and compares the result to Yes. No part of that call lets a caller say which button is the default. In the Qt host, the QMessageBox then picks the default button on its own. I can't make No the Enter answer for a risky question.

I'll add a virtual ShowWithDefault whose base version ignores the default and forwards to Show. That way a host that knows nothing about defaults keeps working. I won't change Show's signature, because every host and caller would then have to change. I'll also add an AskYesNo overload that takes the default. The existing AskYesNo stays as it is, so present callers behave the same. The Qt host should implement ShowWithDefault and map Yes, No and Cancel to setDefaultButton. Show can then call ShowWithDefault with Ok, which keeps the box's own choice. The scripted test host should record the chosen default on the last message it shows. A test can then check that a given question was asked with No, or Yes, as its default.